The pack tool's plain-data structs, the language source struct and the pack item struct, are named with a capital "S" prefix. That breaks the naming convention used elsewhere in the project, where such structs start with a lowercase "s". They should be renamed to match the convention everywhere they are used, with no change in behaviour, so the codebase reads consistently.

Today this header declares the language source as SKmpLanguageSource, holding the ordered header pairs and the number-to-text map, and the parse, text-building and read-back functions take it under that name. The pack item header does the same with SKmpItem. The only problem is the spelling: the capital "S" prefix does not match the lowercase-"s" convention for structs. I am renaming the types to sKmpLanguageSource and sKmpItem outright rather than keeping the old names as typedef aliases. An alias would let both spellings live on, and the convention would keep drifting.

Because this is a pure rename, every reference has to change together, or the build breaks. That covers the declarations here, the definitions and locals in the language builder, the item-adding helpers, FirstContaining and FontPages in the checker, the pack write and verify signatures, and the tests that build these structs on the stack or in vectors. The fields and function names stay as they are. No new test is needed. The existing tests compiling, and still producing the same bytes and read-backs, is what confirms it. I will still search the whole project for any leftover "SKmp" spelling.